Several source files, this test helper among them, have statements that run past the project's line-length limit. Examples are the long fail(fmt::format(...)) calls and the one-line loop that builds the manifest's input entries. Other statements break their arguments in ways the project formatter would not produce. As a result the formatter's check reports differences, and reviews get cluttered with unrelated whitespace. The wanted outcome is that these files match what the formatter produces under the project's settings. Behaviour, output and error messages must stay exactly the same.

In run_command and run_reference, the helper builds error messages and the node command line with fmt::format in single statements that run well beyond the column limit the rest of the codebase respects. The loop that pushes each input's name, shape and file into the manifest JSON is also written on one line. Nothing here is wrong at run time. The problem is layout only: running the formatter over the file would rewrite these spots, so the tree is not in formatted form.

I am reformatting rather than restructuring. I could pull the format strings into locals or split the command construction into steps, but that changes code shape for no functional gain and makes the change harder to review. Letting the formatter decide where each call wraps gives the same layout as every other file. The edits are therefore limited to line breaks and indentation. The first fail call wraps after the opening parenthesis, the range-for body moves to its own indented line, and the node command's fmt::format call, with its three shell_quote arguments, rebalances across two lines. Every string literal, the WIFEXITED/WEXITSTATUS ternary, and the order of arguments stay untouched.

The same pass applies to the other files that drifted: the ONNX reference and model generator tests, the espeak/sox speech test, the block walker, the annotation shape maker, and the hotkey registry tests. Their lambdas passed to wait_until, brace initialisers and trailing comment alignment get the same mechanical treatment. No test needs to change behaviour. The existing suites should pass unchanged, and a formatter check in dry-run mode reporting no differences confirms the result.